The MIDI beat-tracking tests build their "played" performances with private helpers: a written-note struct, a player model with per-beat tempo and timing jitter, and the code that turns both into a 480-ticks-a-quarter file. Other tests will need the same way of simulating a keyboard performance, and copying these helpers would let the copies drift apart. The performance model should be shared by the test suite and reused here with no change in behaviour. It also needs to carry each note's pitch explicitly, so pitch no longer depends on a note's position in the list.

Right now this test file defines `Written` (beat, length, velocity), `Playing` (a tempo function per beat plus jitterMs), `kDivision` of 480, `kTicksPerSecond` of 960, a `secondsAt` helper that sums beat durations at their tempos, and `perform`. `perform` seeds a linear congruential generator at 12345 and jitters each onset. It clamps the onset at zero and sets the release 40 ms before the written end, with half the jitter, and at least 50 ms after the onset. It writes each note in ticks with a minimum length of 10 and derives the key as 60 plus (i*5)%12. `writtenOnsets` repeats that same key formula by index so the expected onsets match the performed ones.

All of this is a general model of "a person playing a written tune into a keyboard", and other tests will probably want it. So I'm moving it into a shared test header, `interchange/PlayedTune.h`, with `test::Written`, `test::Playing`, `test::play` and `test::kPlayedDivision`. Here I'll pull the two types in through using-declarations and keep `perform` as a thin wrapper. That wrapper writes the tempo (500000) and the 4/4 time event, then calls `test::play(t, notes, p, 0, 12345)` and wraps the result with `oneTrack` at the shared division. The 0 argument is probably a channel and 12345 the seed. I'll need to check that the shared `play` keeps the same generator, clamps and minimums, because the tolerances elsewhere in the file were tuned against that exact output.

The key formula is what couples the player to the list index, and a shared player shouldn't make that choice. So `Written` gains a `key` field and the player just uses it. The pattern measures are written without keys, so the `tune` builder now assigns `w.key = 60 + (out.size() * 5) % 12` before each push. `out.size()` is the index the note will have, so the pitches stay identical to before. `writtenOnsets` then reads `w.key` directly instead of recomputing from the index.

I'm adding a field rather than passing a key callback into `play`, because the key really belongs to the written note. Expected results and the performance then read the same value, with no duplicated formula to keep in sync.

There is one edge case. `later` shifts notes in time and copies them, so keys travel with the notes, which is correct. Any test that builds `Written` lists by hand instead of through `tune` would fall back to whatever default `key` the shared struct has. I should look at those call sites and make sure the default is a reasonable pitch, or that they set keys. `AFileOnItsGridKeepsIt` used `kDivision` directly, so it switches to `test::kPlayedDivision`. Includes such as `<functional>` may now be unused here, but that's harmless.

No new test behaviour is intended. The existing MidiBeats tests should pass unchanged, and that is the proof that the shared player reproduces the old performance bit for bit under seed 12345. If any tolerance starts failing, that means the shared `play` differs from the old local model, not that the tracker regressed.